The PNG stream tests do not build cleanly under the project's warning and format settings. The helper that builds a test chunk turns the chunk type's characters into bytes without saying so, and it fills the data and CRC bytes with a plain integer. A couple of test cases and declarations are also wrapped differently from what the formatter produces. The tests should build without conversion complaints and pass the format check, with every test byte-for-byte unchanged, so that real warnings in this file are not lost among false ones.

The `chunk` helper writes the four length bytes with an explicit cast on each. It then appends the type by inserting the `string_view`'s characters straight into a vector of `std::uint8_t`, and appends `dataBytes + 4` filler bytes through `insert` with the int literal `0x55`. Both steps convert silently, `char` to `uint8_t` and `int` to `uint8_t`. That conversion happens inside library templates, where strict conversion warnings can fire and where a reader cannot see that a narrowing is meant. The bytes produced are right. The problem is only that the narrowing is hidden.

I mean to push each type character through an explicit `static_cast<std::uint8_t>`, which matches how the length bytes are already written. I also want to grow the vector for the filler with `resize(out.size() + dataBytes + 4, 0x55)`. That keeps the fill value as the element type's constructor argument and avoids the count-plus-value `insert` overload. A cast on the whole `insert` range is not possible, so a short loop is the simplest way to make the conversion visible. The output has to stay identical: four length bytes, four type bytes, then `dataBytes` of data and four CRC bytes, all 0x55. Both the zero-data IEND chunk and the 968-byte IHDR case must still come out the same.

The rest is formatting to match the formatter's column limit. The "a chunk to the limit" entry wraps at a different point, and the `png` declaration in the `readBoundedPng` test fits on one line. Nothing behavioural changes there. The existing expectations already pin this down: stop offsets such as 16 and 1000, `png.size()`, and the trailing-bytes read would all shift if the chunk bytes changed, so those tests passing is the check I need.